The handoff sheets still give their widgets object names that begin with the old "relay" wording: candidate rows, source rows, the Next and Continue buttons, and the failure card. The UI and models are called handoff everywhere else, so these names are inconsistent. They also confuse anyone who writes tests or styles against them. I want every handoff widget name to use the handoff vocabulary. The end-to-end tests that drive the handoff and import sheets must keep finding and clicking the right widgets under those names. Behaviour itself must not change.

The widgets in the handoff code take their object names from a "relay" prefix. HandoffCandidateRow names itself "relayCandidate-" plus the account id, and its inner labels follow the same scheme. The source rows in the import sheet are "relaySource-" plus the session or project id. The import sheet's forward buttons are "relayNext" and "relayContinue". HandoffRunFailureCard names itself "relayFailure". The class names, the model (HandoffPhase, handoffFailure, handoffRequestID), the "handoffSubmit" button and the "handoffProgress" card already use "handoff", so the leftover prefix is naming drift. The toast label is moving from "relayToastMessage" to a neutral "toastMessage" for the same reason.

This end-to-end test file looks widgets up with findChild by their string names. It clicks candidate rows by account id, checks that the failure card is visible, and filters source rows with startsWith on the prefix. These lookups are plain strings, so the compiler will not catch a mismatch once the widgets are renamed. findChild would return null, and the mouseClick or isVisible call would crash or fail instead of giving a clear message. Every string here has to move in step with the widget code: "handoffCandidate-demo-off", "handoffCandidate-demo", "handoffFailure", "handoffSource-", "handoffNext" and "handoffContinue".

I could add a shared header of name constants that both the widgets and the tests use, so the two cannot drift apart. The widget code already builds these names inline with QStringLiteral, though. Introducing constants only for the tests would widen the change beyond a rename. I'll keep literal strings and just make them agree.

There are a few edge cases. The source-row filter checks the prefix together with isVisible and an accessibleDescription starting with "已选择". Only the prefix string changes, and the expected list is built from the same new prefix plus the source id. The lookup "handoffSource-demo-b:" plus folder depends on the empty-project id format, and the rename leaves that format alone. The names "importBack", "importCancel" and "handoffSubmit" already fit and stay as they are.

Some strings must not be renamed. The wire-level "relayProject" action value in the posted body is protocol data, not a widget name, so that comparison keeps "relayProject". The fault-injection path "union-talk" is likewise untouched. Changing either of these would break the contract with the host rather than tidy the naming.

Beyond this file, the widget-level tests that drive HandoffSheet and HandoffImportSheet directly need the same string updates, and so does their comment that mentions the Next button. The toast lookups in other harnesses need to read "toastMessage", and the toast widget presumably has to be renamed to match. Any stylesheet or accessibility code that keys on the old names probably needs a look too. After the rename, these tests should still show the same behaviour under the new names. A failed submit shows the "handoffFailure" card and a retry posts a new requestId. Choosing a source and pressing "handoffNext" then "handoffContinue" closes the sheet and posts the right sourceSessionId. The import flow reaches HandoffPhase::waiting while "importCancel" holds. A search for any remaining "relay" widget names is a cheap extra check.